The scenario check that a document was "opened" fails on Windows. The opened path comes back with backslashes, so an expected suffix written with forward slashes never matches. Scenarios need to pass the same way on every platform, whatever the path separator.

In expectRecorded, the "opened" kind takes the last entry of session.controls.openedDocuments(), or "-" when the list is empty. It then checks that this path ends with the expected text. Scenario files write suffixes with forward slashes. On Windows the recorded path probably uses backslashes, so ends_with fails on a directory-qualified suffix and the failure message shows the raw backslash path. I'd rather not touch the scenarios or add per-platform expectations. I'll normalise the observed string instead: copy the path into a mutable std::string and use std::replace to turn every '\\' into '/'. That needs <algorithm>.

Only the comparison and the reported "seen" value change. The "-" case still depends on opened.empty(), so it behaves as before. A test should confirm that an opened path like "a\\b\\c.txt" matches an expectation of "b/c.txt" and that forward-slash paths still match unchanged.